When the terminal talks to a board running Linux, sequences it does not understand are shown on screen as text. Line drawing also comes out as "?". The ask is an opt-in Linux console mode, chosen at start with --linux-console, that consumes unknown sequences the way a VT220 does. The mode should stay on for the whole run, across a full reset, and the window title should say it is on.

Today TTerminalCore holds the escape state, the graphics interpreter and the output. A rejected sequence comes back out of FeedEscapeByte as text to be shown, which is noisy for Linux programs. I'll add a console member that keeps whether the mode is enabled and the modes programs set, such as bracketed paste. It gets its own parser, and that parser reuses the existing actions through entry points exposed from the escape code. Folding Linux behaviour into the current escape parser would change what the default mode shows, and the default mode has to stay as it is.

The tricky case is ResetScreenAndInterpreters. The user picked the mode for this run, so a full reset must leave enabled as it is. It should only put the console's modes back at their start. I'll update the comment to say so. A test should flag bracketedPaste, run the reset, and check that enabled stays true while bracketedPaste clears. The start options, the title and the cell bytes used for line drawing change alongside this.